The sync manager source and its tests have drifted from the project's formatting conventions. Many lines run well past the column limit. Continuation lines start with && or ||, one-line lambdas have an if crammed inside them, and end-of-namespace comments are spaced inconsistently. In the tests, class and function braces sit on the same line. This makes reviews noisy and diffs harder to read. I want these files brought into one consistent style without changing any behaviour, so that future changes show only real edits.

The sync manager file mixes formatting habits. The closing namespace comment has two spaces before it. Several expressions run far beyond the usual line width, including the updatedText call in status(), the predicate in pruneHistory(), the query building in quorvaneLoginQuery(), the quorvaneRequestURL signature and the field lambda in registerQuorvaneAccount(). Boolean conditions put && and || at the start of the continuation line in syncWithQuorvane() and operationEncounteredName(). The two performAfterDelay calls each take a lambda with an inline if. One squeezes it onto a single line and the other splits it awkwardly, leaving the delay argument dangling after the closing brace.

The test files show the same drift in a different form. Test classes, helper functions and TEST bodies open their braces on the same line, while the production code puts them on the next line. The fix is to apply one consistent layout everywhere. Braces for classes and functions go on their own line. Long argument lists break after the opening parenthesis and align. Binary operators stay at the end of the broken line. A lambda passed among other arguments gets its own block, with each argument on its own line.

I would rather let the formatter's rules drive every file than fix the worst lines by hand. It is better to reformat the sync manager and the affected tests together so the rules stay uniform. I also want to touch nothing but whitespace and line breaks. No identifier, literal, argument order or control flow changes.

Some spots need a careful look even though they are only layout. In the ternaries in localeOrTimeChanged() and quorvaneSyncFailedWithConnectionError(), the condition must still bind the same way once ? and : move to new lines. The optional-wrapped localized string stays on the true branch and nullopt on the false one. In validateQuorvaneSettings(), the != comparison across two lines still sits inside the isNew && clause, and the parenthesised confirm check stays grouped with isNew. In the tests, a long literal inside QStringLiteral is split into two adjacent string pieces. Adjacent literal concatenation keeps the expected request body byte for byte, which matters because that assertion checks an exact prefix.

Nothing else should need to change. The header and other callers are probably unaffected, since no signature changes except for wrapping the quorvaneRequestURL parameters. It is still worth checking whether other files in the project carry the same two-space namespace comment or same-line braces and would need the same treatment for consistency.

For verification, the existing tests are the real guard. The WebSync cases pin down the exact request bodies, the URL, the timeout, the code versus password login choice and the rule that no password or code reaches the log. The Launcher cases pin down the launch decisions and log text. All of them should pass unchanged after the reformat. If any assertion moves, something other than whitespace has changed. A formatting check in the build would keep these files from drifting again, but I would add that separately rather than claim it here.